Macro emails are sent with the recipient list written into the To header exactly as the user typed it. Semicolons between addresses stay as they are, and so do stray blanks and a trailing separator. Semicolons are not a valid separator in a message header, so mail programs may show or parse the recipients wrongly. The To header should always list the addresses separated by a comma and a space, with blanks trimmed and empty entries dropped. Display names that are not ASCII should still be encoded on their own.

Today the header text for recipients is built from the stored address string with only the display names touched. A non-ASCII name becomes an RFC 2047 encoded word, and everything else, separators included, passes through untouched. So "Ops <ops@x.example>; guard@x.example" arrives in the To line with its semicolon. That is also why the existing expectations in sendsTheStoredEmail and displayNamesAreEncodedAlone carry semicolons.

I want the header built from the parsed list of addresses and not from the raw text. Each address is trimmed, empty pieces are skipped, and the pieces are joined with ", ". Swapping ';' for ',' by plain string replacement would be simpler, but a separator can sit inside a quoted name like "Müller, Jürgen". The splitting must respect quotes, as the encoding step probably already does. The same join should feed both the header and, probably, the recipient list given to libcurl, so the two agree. That still needs a look.

The tests pin down the output form. A semicolon becomes ", ". Leading, trailing and inner blanks plus a trailing ";" reduce to "a@x.example, b@x.example". Two names written without a blank after ';' come out as "<encoded> <z@x.example>, Ana <a@x.example>". The quoted name with a comma stays one entry and is encoded as a whole. The stored email test should then expect "To: ops@site.example, Night Guard <guard@site.example>". Subject and From stay unchanged.